A test that spawns a child process to play a role cannot choose that child's environment. The child only receives the role and channel variables on top of what it inherits. Tests need to pass extra environment variables to a role's child process so they can exercise behaviour that depends on its environment.

Today the RoleProcess constructor creates a temporary channel directory with the "up" and "down" message files. It then starts the executable through platform::Process::Start with "--gtest_filter=-*" and an inline list of exactly two variables, detail::RoleVariable set to the role name and detail::ChannelVariable set to the channel path. A caller has no way to add variables. I will add a third constructor parameter of type platform::Process::Variables, defaulting to empty, so that existing callers keep compiling and behave as before.

The constructor takes the parameter by value and appends the role and channel variables to it before starting the process. I append rather than prepend so that the harness's own variables come last. If a caller passes a variable with the same name, which one wins probably depends on how Start applies the list, and that still needs a look. A test should start a role with an extra variable and check that the child reads back the value. It should also check that the role and channel still work when the default is used.